When the session ends (logout or a termination signal) while the program is running, any open or later message box, confirmation, colour, file or modal dialog can block and keep the logout waiting. After the session ends, the program should run unattended. Messages should go to the error output, and every dialog should act as if Cancel were pressed, so shutdown never hangs on a click.

Today the dialog service always shows real Qt windows. ShowMessage opens a QMessageBox, Confirm runs its own box, ChooseColor, OpenPictureFile and SaveFile open the standard dialogs, and ExecModal calls dialog.exec(). The termination handler just runs a close callback. If shutdown code asks a question, or a modal dialog is already open, the process waits for input that will never come. I'll add a process-wide unattended state to MDialogs, set through a static entry point next to ApplicationTitle. The Qt implementation checks that state first. Messages are printed to stderr with the title. Confirm and ChooseColor return false, the file dialogs return an empty string, and ExecModal returns Rejected. The flag belongs in the base service so scripted test dialogs and callers can also ask IsUnattended.

The termination handler drops its callback and ends the session itself. It enters unattended mode, then rejects or hides active modal widgets. That loop has a bound so a widget that refuses to close can't spin forever. Finally it exits the event loop. Callers constructing the handler with a callback must be updated. Tests should pin down that after entering the mode no dialog blocks, Confirm yields false, and ExecModal gives Rejected.